When a frame set's depth frame has no pixels (zero width or height, no depth values), the set is counted as dropped, as if the depth frame were missing. Such a set should instead be published, with its zero size and empty images. A depth buffer that does not match a nonzero size should still count as no frame.

Right now addFrame for a depth frame returns false whenever toImage gives an empty Mat. That happens both for a buffer that does not match its size and for a frame that legitimately has no pixels. FrameSetWorker::finishPartial then checks images->depth.empty() and drops the set. An empty Mat cannot tell "no depth frame" apart from "a depth frame of zero size". So I want FrameImages to record that the depth frame was converted, as a bool next to width and height, and have finishPartial test that flag instead. In addFrame I treat a frame as having no pixels when both sizes are non-negative, at least one is zero, and the depth vector is empty. Such a frame still sets the width, height and timestamp. A 2×2 frame with no values still fails.

Tests should cover 0×0, 5×0 and 0×3 depth frames, which should be accepted with empty images, and the broken 2×2 case, which should leave the flag false. A worker test should show a zero-size set being published with nothing dropped. The header comment needs to describe the new rule.